The EventLoopMessenger test file is not laid out the way the project's formatter would lay it out. A one-line helper body, two handler lambdas wrapped with deep alignment under the opening parenthesis, and a long expected-log vector in the nested-loop test all differ from the formatter's output. Anyone who runs the formatter on this file, or touches it while working near the messenger, gets unrelated whitespace churn. The file should match what the formatter produces, with every test keeping exactly its current behaviour and expectations.

Today the test file is correct but not formatter-clean. bytesOf has its whole body on one line. echo and the NothingArrivesAfterTheMessengerIsGone test both pass a lambda to setMessageHandler with the lambda's parameters and body aligned far to the right under the call's opening parenthesis. In HoldsMessagesSentDuringAHandlersNestedLoop, the expected vector for log is broken inside the braces with a hanging indent. These are probably leftovers from hand edits, while the host window tests next to them that use the messenger appear to follow the formatter's style.

The fix is to let the formatter decide the layout and not invent my own. That means the function body goes on its own lines. The "ch" string breaks onto a new line after setMessageHandler( so the lambda is indented one step rather than aligned to the column of the opening parenthesis. The EXPECT_EQ puts log alone on the first line and packs the vector's strings densely inside the braces. I could instead add format-off markers around the long expectation to keep one string per visual group, but that would only hide the file from the tool and invite the same drift again. Normal formatting is the cleaner choice.

The only hard constraint is that nothing changes semantically. The captures stay as they are: [this, prefix] in echo and [this, &kept] in the gone-messenger test. The handler bodies still log and reply, or store the reply, in the same order. The expected log keeps all ten entries in the same sequence, from "host got settings" through "reply re:stop". Reordering anything while rewrapping that list would silently change what the nested-loop test asserts, so I check that sequence carefully. The helpers textOf and send and the TestLoop class need no edits.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the check: HoldsMessagesSentDuringAHandlersNestedLoop still expects its exact log order, and NothingArrivesAfterTheMessengerIsGone still runs against its own loop. Running the formatter over the file afterwards should produce no further changes.